Control IDs for dialogs and windows all come from one shared `res` namespace, so every test and window depends on a single global resource list. Each module, such as progress, log window, devices and frame, should own the IDs for its own controls. Tests like the batch-cancel test in EngineCallbacksTest should then refer to those module-local IDs.

Today the batch-cancel test in EngineCallbacksTest finds the progress window's Cancel button through `res::IDC_WRITECD_CANCEL`, which comes from the central resource namespace. That namespace is going away. Each area gets its own IDs header in the `app` namespace. For progress windows that header is probably `app/progress/progressids.h`, which would hold `IDC_WRITECD_CANCEL` together with the busy-window IDs. The log window does the same thing: its dialog defines `CLogDlg::IDD` from `IDD_LOG`. So this test has to include the progress IDs header and use the unqualified name. I believe the test file already brings `app` into scope, but I still need to check that the unqualified name resolves there.

I prefer per-module headers to one renamed global header. With per-module headers, each file includes only the IDs it uses, and no other module can silently grow a clash with them. The test's behaviour does not change. It still asserts that the Cancel button exists and is enabled, and that the queued click only gets delivered through the interrupt callback's pump. It should keep pinning exactly that.